The main window treats texts from the question bank too trustingly. Status-bar fields, the subject title and similar labels render them as rich text, so markup in the bank can change the layout, for example a huge image. Clicking the link field hands whatever text it holds to the system shell, including program paths and file URLs. An answer time in the paper list that is not a real date can stop start-up. Bank texts should show literally. Only web or mail addresses should open, and anything else should get the existing "网址访问出错." box. Unusual stored times should show as they are stored.

Several labels get their text from the bank. These are lblInfo and the sLabel fields made through statusField, the subject title lbl1, and the labels that MockExamPage's label helper builds, such as Label30 and Label40. None of them sets a text format, so QLabel guesses. A value like "<img width=60000 src=x><b>粗体</b>" is then taken as HTML: it sets a picture 60000 pixels wide and makes the text bold. The fix is to call setTextFormat(Qt::PlainText) where these labels are made. I do it in statusField, on lbl1, and in the MockExamPage helper, rather than escaping each string as it is assigned. Escaping would have to be repeated at every place that sets a text, and any place that missed it would still render markup. My test fills APP_XINXI, APP_LXFS, APP_LJURL, kjks_type_name and a chapter name with that markup. It checks that each named label reports Qt::PlainText, that the texts of lblInfo and lbl1 read back unchanged, and that lblInfo's sizeHint width stays under 1000.

sLabel2Click quotes the trimmed label text and passes it straight to ShellOpen. An empty text becomes a pair of quotes sent to the shell. A path to a program next to the bank would be started. Instead, I turn the text into a URL through a helper in a new WebLink unit and only accept web or mail addresses. A bare host like "www.example.com" becomes "http://www.example.com". The URL is passed in fully encoded form, still in quotes. An invalid result shows the same "网址访问出错." box as a shell failure, so the user sees one message either way. The test clicks an empty text, the bank folder plus "kjks", and "file:///bin/sh", then a bare host while the shell refuses. It expects only the two web addresses to have been opened and four identical error boxes with the usual caption.

Paper times are read with asDateTime on DTKSSJ. A value such as "昨天上午<b>" probably makes that conversion raise an error, which Guarded turns into a box, and the rest of FormShow never runs. I read the column as a string instead and parse it as "yyyy-MM-dd HH:mm:ss", falling back to ISO. A valid time is formatted with the locale's short format as before. Anything else is shown exactly as stored. This keeps the information visible rather than blanking it, and the export round trip already keeps such a row. My test adds one odd time and one proper time. It checks that there are no boxes, that start-up reached its end (captionIsRed), and what both cells in the grid read.

Data errors at start-up now seem to come with a lead-in sentence, "题库中有无效的数据，操作没有完成。" plus a line with the details. ProfileFailureStopsTheRemainingSteps has to expect that full text. Where the wrapping happens, probably in the shared error handling, still needs a look so the wording matches exactly.

I am also splitting FormShow so that the work runs in PrepareFirstShowing, which sets m_shownOnce. Nothing in these tests depends on it directly, but the existing tests about starting twice should keep passing.

For the tests, the file needs the MockExamPage and QTableWidget headers to reach DBGrid1. The answer-time expectation should build its string with QLocale().toString on the same date and time in short format, not hard-code one locale's output.